Reading a description file today needs a buffer as large as the whole file plus two bytes. All the lines are joined and the spaces normalised across the full text before any word is split off. A very large paste therefore costs memory in proportion to its size, and all of it is read even when the 51st word has already settled the answer ("tul sok szo."). The file should be read in one pass with only a fixed-size piece in memory. The pass should stop as soon as too many words are seen. The words must stay exactly those the current rules give, wherever the pieces happen to be cut.

Today `JoinLines` works on a buffer that starts with a space and holds the whole file. `JoinPiece` with a `JoinState` can take the file in pieces cut anywhere, even inside CR LF, but it appends each piece to one joined text that keeps growing in the same buffer. `FinishJoin` then drops a final line end. `CollapseSpaces` runs over the whole joined text, drops leading spaces, shrinks runs of spaces and adds one byte at the end. Only after all that can the word table be filled from the resulting view. So the memory bound is the file size plus two, and a file with hundreds of words is read in full before the 51st word is noticed. The incremental join only looks like a streaming design. The real cause is that normalising and splitting need the finished text.

I want joining, normalising and splitting fused into one pass per piece. Only a small state moves between pieces. That state is the bytes of a line end that closed the previous piece, whether the text so far ends in a space, and whether a 51st word has begun. A closing line end has to be held back because only the next piece can tell what it is. It may be the file's last line end, which starts no line and is dropped. It may be an ordinary line end, which becomes a space. A trailing CR may also be half of a CR LF. Keeping those bytes at the start of the buffer, with the next read placed behind them, avoids a separate carry buffer. The piece buffer then needs only two spare bytes, so the piece size plus two is enough.

For joining I will not move bytes to fold CR LF into one space. Each line-end byte becomes a space in place. CR LF gives two spaces, and normalising already keeps only the first space of a run. Starting the space flag as true reproduces the old leading space, which then gets dropped. At the end of the file, a held line end is discarded. The closing space of the normalised text is what ends the last word, as the appended space did before.

The edge cases are in the held line end. "abc\r\n" and "\r\r\n" hold two bytes. "\n\r" holds only the CR. A piece with no line end, or an empty piece, holds nothing. "abc\n\n" must still keep one space before its final dropped line end. NUL, tab and other control bytes must pass through unchanged. Once a 51st word starts, reading stops, and the caller reports too many words without finishing the pass. The reference's empty word after a trailing space following the 50th word must not count as that 51st word.

The word table probably has to accept a word that spans two pieces, so the splitting code needs a look. Callers that read the file, the benchmark and the fuzzer move to the piece-by-piece loop. Tests should pin down per-piece line-end joining, the held line-end table, and random files cut at random places. Those last tests check that the slots hold exactly the reference words, with lengths and kept bytes matching. The fuzzer should also choose the cut positions itself.